Only the first host in the fetched IP.list is used today. If that host is down, the client gives up, even though the list names other hosts of the same service. Every listed host should be tried in its listed order, so that one dead server does not stop logins or file transfers.

At the moment resolveServiceHost fetches "<operator url>/IP.list" and saves it to programDir. It returns the first non-empty trimmed line and drops the rest. If anything fails, such as a missing URL, a NetError or an empty list, it falls back to 127.0.0.1. So callers never learn about the other hosts. I plan to add resolveServiceHosts to this header. It returns every non-empty line in order, removes duplicates, and still gives {127.0.0.1} on any failure, so the result is never empty. resolveServiceHost then becomes the first element of that list. That keeps existing callers working, and `.front()` is always safe. I need `<vector>` in the header.

Callers have to change as well. LoginService should pass the whole list to an overload of startLocalServiceIfNeeded that takes several hosts. It should then give the remaining hosts to both connections through setAlternateHosts, so they can move to another host when the current one stops answering. The tests should check that order is kept, blank lines are skipped, surrounding blanks are trimmed, duplicates are dropped and names are accepted alongside IPs. The existing failure cases should now expect {"127.0.0.1"}.